The offline renderer has no way to run Learn. In the plug-in, Learn listens to incoming material and sets the reverb to suit it. From the command line you can only pick a source, a character and explicit values. That makes it impossible to batch-check or script what Learn would choose for a file. I want `--learn` to run the same Learn cycle on the input before rendering and print what it found and set. I want `--learn-only` to report without writing any audio. An input Learn cannot finish on must fail clearly with exit code 3 and must not leave an output file behind.

Today `RenderJob::run` builds a `ZQ6AudioProcessor` and applies the source and the settings. It then calls `process`, which does everything in one step: it picks a mono or stereo bus layout from the input's channel count, sets rate and block size, calls `prepareToPlay`, and then pushes the audio through. Learn needs a processor that is already configured and prepared, and it needs that before rendering starts. Because preparation is buried inside `process`, there is no point at which to run it.

I'll pull the layout, rate and `prepareToPlay` work out into its own `prepare` step, which `process` calls first. In `run`, when learning is requested, I prepare and run the Learn cycle over the whole input buffer, and I print its report to stdout. For `--learn-only` I stop there. Otherwise I `reset` the processor so the render starts from a silent reverb, as playback would, and then render. I could instead run Learn on a separate processor instance and copy the results across. But the point is to run the same cycle the plug-in runs, on the same object, so the learned parameter state carries straight into the render. Preparing twice is cheap and keeps `process` self-contained.

Argument parsing needs both switches. `--learn-only` implies learning. It takes at most one file, treated as the input. Two files is a usage error, and the usage text must list the new forms. An input that is too short or too quiet has to come back as exit code 3 with a message to that effect, before anything is written. How the Learn runner reports that, and how `run` turns it into the exit code, still needs a look, but it must fail before `write`.

The tests build synthetic material: decaying noise bursts four times a second at 48 kHz, over a quiet 110 Hz tone, in two channels. A 14-second file with `--source Drums/Snare` should exit 0 and report "onsets". The report should name each of decay, predelay, brightness, size and mix, and the output file should exist. Running `--learn-only` on the same input should print "settings:" and leave the folder holding only the two files. A 3-second file should exit 3 and mention "too short or too quiet", and no output file should exist.